While recording, the encoder thread wakes every few milliseconds to check for audio, and that polling costs more CPU than the encoding itself. It should wake roughly when a full encoder frame's worth of audio should be ready. Finishing or cancelling a recording should still take effect promptly.

Today runEncoder calls std::this_thread::sleep_for(kEncoderPollInterval), a 3 ms sleep, whenever the ring is empty. The audio thread must never wake the encoder, so polling is the design, but this interval is far shorter than an encoder frame. I want the encoder to sleep for the time still missing before one frame is ready. That is (m_samplesPerEncoderFrame - m_stagedFrames) divided by m_settings.sampleRate, clamped between the poll interval and a 100 ms ceiling. The ceiling matters because staged frames or the sample rate could make the wait long. I have not checked whether a "held" state keeps the short interval, so that still needs a look.

A longer sleep would delay finishWriting, cancelWriting and the destructor, which all join the thread. So the sleep has to be a condition_variable wait_for on a mutex, with a predicate that checks m_finishRequested and m_cancelRequested. Each caller sets its flag and then calls a wake helper. The helper briefly takes the mutex before notify_all, which prevents a lost wakeup between the encoder's predicate check and its wait. The audio thread never takes this mutex. Tests should check that finish and cancel return quickly while the encoder is asleep, and that the encoded output stays the same.